Disabled label-buttons across the editor screens are greyed in inconsistent ways. Each screen sets its own disabled text colour, and these greys often clash with or vanish against the control's background. Disabled controls everywhere should show their text grey in a way that reads against their own background, without each screen handling it separately.

In RelationshipsScreen::buildControls, the bottom buttons Label17 and Label34 each get a palette tweak that sets the Disabled WindowText colour to NotChosenGrey. PreGameFeudsScreen does the same with ModeGrey, and other screens call greyWhenDisabled. These are ad hoc, so the grey doesn't follow the background. It only touches WindowText, and a later setForeColour could overwrite it, because setForeColour sets the roles without naming a colour group. I'm moving this into the colour helpers. setBackColour and setForeColour will now derive the disabled colour for WindowText, Text and ButtonText from the Active Window colour. setForeColour will write only the Active and Inactive groups, so it no longer overwrites the disabled grey.

With that in place, the per-screen loop here is redundant, and so is the QPalette include. The other screens' overrides and greyWhenDisabled go too. A test should disable Label17 and check that its Disabled WindowText is the colour derived from its background, and that the enabled text colour is unchanged.